When scan writes its result as JSON, the whole tree is first rendered into one string in memory and only then written. For a large folder that string can be huge. The JSON result should go out piece by piece as it is produced, whether it goes to standard output, a special file or a regular file. A regular file must still be replaced atomically, and a failure must still be reported.

Today output goes through WriteOutput or WriteFailure with the finished text, and for regular files that ends in WriteFileAtomically, which creates a temporary file beside the target, writes everything, fsyncs, closes and renames. I'm splitting that into an AtomicFileWriter with Open, Write and Commit. If the writer is destroyed without a commit, it unlinks the temporary file, so an aborted scan leaves the old file untouched. WriteFileAtomically becomes a thin wrapper around it.

On top of that I want an OutputStream in this file. Opening it with an empty path means stdout. A special file is opened with O_TRUNC and written directly, since renaming over a device makes no sense. Anything else is first checked with OutputProblem and then goes through the atomic writer. Write only records the first failure and skips later writes, so the JSON emitter can call it freely. Finish commits or closes the stream and returns the problem text. The destructor closes an owned descriptor if Finish was never reached. RunScan then hands WriteScanJson a callback into the stream. A test should check three things: the streamed JSON matches the old rendered text, an uncommitted write leaves no stray .fv- file and keeps the old file, and a write failure on stdout or a device is reported.